Each operation a host may take over (copy, set, clear) repeats its own check for the host's override procedure. The copies can drift apart, and it is easy for the promised behaviour to slip: when the host does the work, the library does nothing and sends no notification. The check should live in one place, and a test should hold that behaviour.

Today the header offers OverridesOf, which returns the root's override table or null. Every caller then re-spells the same test: the table is non-null, the entry is non-null, and calling it returns non-zero. CopyLayer wraps that test in a local helper, TriedCopyOverride. ClearLayer and SetLayer write it out inline. The rule that the host has taken over (the library does nothing and sends no notification) is never written down. It only shows from each caller returning 1 early, before any pixel work or bracket that would notify.

I'll replace OverridesOf with one template that takes the holder layer, a pointer to the LayerOverrides member and the arguments. It returns true only when the procedure exists and reports success. This keeps one definition of "took over" and documents the no-notification rule beside it.

A member pointer is better than a separate helper per entry, because it keeps the call sites to a single line. The holder and the arguments stay separate, because CopyLayer checks the destination's root and then the source's, with the same arguments.

OverridesOf probably has no other users, but I'll check before dropping it. The existing override test attaches an update notifier only to make an unrelated UpdateLayerEx(nullptr) call, which has no bearing on the override, so that part comes out.

The new test should drive copy, set and clear from inside both the update and refresh notifier chains. When the host accepts (override log result 1), it should see the host log exactly copyA, set, clear each time, with zero updates, zero refreshes and untouched pixels. When the host declines (result 0), the library should do the work and report it, giving three updates and one refresh.